When an object's font name is not installed on this machine, the font property editor shows Arial or the first font in the list. It looks as if the object uses that font. The editor should show the stored name, marked as not installed, so the user sees the real setting. If they pick it again, that exact name should be kept.

In the pkFontName case, the editor fills a TFontComboBox and looks up the stored GetStrProp value with findText. If there is no match, it falls back to "Arial" and then to index 0. The display is wrong, but nothing is written. The user also has no way back to the missing face once they pick another one, because the handler writes itemText. I want to insert a first entry whose text is the stored name plus " (not installed)" and whose item data is the bare name, then select it. Keeping the name in item data lets the handler write the data when it is valid and fall back to itemText otherwise. Parsing the suffix back off the text would be fragile.

An empty stored name should still go through the Arial fallback. Selecting the inserted row at open must not write anything, and refreshes should stay at 0. A test should check that the current text carries the marker, that choosing index 1 writes that font, and that returning to index 0 writes the original name.